Descriptive texts and the incipit number can put bytes into the produced MusicXML that an XML document cannot carry as they are. Today a control byte in a composer or title comes out as a literal "\xHH", which changes the text. A number that is not valid UTF-8 goes straight into a 4.0 document, which is UTF-8, and into the compressed archive's file names. Every output should stay well-formed XML and keep as much of the text as possible.

Right now put_text escapes &, < and >. It writes any control byte other than tab and newline, and also DEL, as a backslash-x hex pair. The result is well-formed but corrupts the text. A carriage return and DEL can be carried, but only as character references: a raw CR would be normalised away, and DEL is better kept visible. So I emit &#13; and &#127;. The other control bytes are not allowed in any XML document, so I drop them. The converter should warn about this with an "xml_cannot_carry" message; I still need to check where that message gets raised. The widest output per byte is now "&#127;", six bytes, so kTextRoomPerByte goes from 5 to 6. Otherwise the buffer estimate is short.

For the number, write_head receives incipit_nb raw. In a 4.0 document that is not valid UTF-8, I read it as Latin-1 through utf8_or_latin1, using check_utf8 as the guard. The archive's member names probably take the same converted number. 1.0 keeps the bytes as they are; presumably its declared encoding allows that, though I should check. The test should pin down three things. First, 1.0 keeps the raw \xE9 and has no C3 A9. Second, 4.0 and the compressed archive name show C3 A9 and not a lone E9. Third, a composer "A\rB\x7FC\x01D" becomes "A&#13;B&#127;CD" with exactly one warning.